The code has drifted away from the project's formatting style. Some short functions sit on one line while others are expanded. Trailing comments are hand-aligned with extra spaces. Case labels and if/else bodies share lines with their statements, initializer lists are packed unevenly, and one include block is out of order. Running the formatter over these files would produce changes. I want the sources to be exactly what the formatter produces, so that a format check passes, so that diffs stop carrying whitespace noise, and so that contributors don't have to hand-align anything. Behaviour must not change.

If I run the formatter over the sources, it will want to rewrite several files. In the shimmer tests, the `voicing` helper is a one-line function body, and the `up`/`down` members of `IntervalCase` carry trailing comments padded into a column. The case tables in `GainNormalisesByTheLoopSustain` and `LowPassFollowsShineAndTheHighestAudibleUpRatio` are padded the same way. The nested ternary that picks the interval ratio is indented by hand, and the `inputs` array in `VectorSoftClipMatchesTheScalarOne` wraps wherever it happened to. The other files show the same patterns: `cents` and `testSignal` are one-liners, `upRatioFor` puts each `case` and its `return` on one line, and `setField` has one-line `if`/`else` chains and a map initializer packed two entries per line. A long `printf` breaks before its arguments, and `FeedLoop.h` is included before `Fdn.h`.

The cause is simply that these were written or edited without running the formatter, or before its settings were settled. The settings it applies are visible in its output. Short functions are never kept on one line. Trailing comments get a single space instead of column alignment. Case labels and short if bodies go on their own lines, includes are sorted, and lines fill up to the column limit before breaking. I could hand-edit toward a looser style, but that would drift again. Accepting the formatter's output everywhere is the only approach that stays stable, because the next run becomes a no-op.

The formatter's results need to be accepted even where they look a little odd. The reflowed ternary in the shimmer test now aligns its branches under the first condition. The soft-clip `inputs` array becomes a grid of two rows. In the harmony test, `kelvo::Harmony::kFourth * kDetune` comes out as `kFourth* kDetune` inside the braced `IntervalCase` initializer, apparently because the formatter reads it like a pointer declaration. That looks wrong, but it is still a multiplication, so the value is unchanged. I will not fight it by hand, because the next format run would undo any manual fix. If it bothers reviewers, parenthesising the product would be a later, separate tweak.

Nearly all of these edits only touch whitespace, so the edge cases are few. Line breaks inside the ternary, the array, the map initializer and the `printf` arguments leave the evaluation order unchanged. The trailing-comment spacing and the split case labels are purely cosmetic. The one edit that could matter is the include reorder. Swapping `FeedLoop.h` and `Fdn.h` is harmless only if each header includes what it needs itself. I'll confirm the test translation unit still compiles. If it doesn't, the fix belongs in the header, not in a different include order.

I'll apply the same treatment to the engine source, the render tool and every test file the formatter touches in one pass. Leaving some files unformatted would defeat the purpose. The render tool's `setField` gets the most visible reshaping, but its logic is identical: float fields are looked up in the map, negative values are rejected, and then `interval`, `mode` and `bypass` are checked.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. That includes the parameterised `ShimmerIntervals` cases, the `upRatioFor` ratios behind the low-pass cutoffs, and the bit-exact comparison in `VectorSoftClipMatchesTheScalarOne`. After that, running the formatter again across the tree should produce no changes.